When the launcher cannot write a bundle's new icon, the failure passes silently. This happens both when a picture is dropped on it and when the first run's thumbnail is turned into the icon. The user should get a message box naming the launcher, with the system's reason when one is known, for example "Permission denied". The same text should also go to the warning log, so an unchanged icon is not a mystery.

Today both openFiles and iconRun call LauncherIcon::createICNSFileFromImage and ignore its result. openFiles returns true regardless, and iconRun goes on to remove the thumbnail and emit quitRequested. A write that fails because the folder cannot be created or written leaves no trace. I'll route both paths through one small helper, so the wording and the reporting live in a single place instead of being duplicated at two call sites. The helper opens a FileCalls::FailureWatch before the attempt to capture the underlying system error, and returns quietly on success. On failure it builds "Shelvana could not change the icon of "<name>"" using FileName::shown(m_bundle.name()). It appends ": reason." when the watch recorded a reason and just "." when it is empty. It logs that text with qWarning and shows it with MessageBox::show. I keep the callers' control flow as it is, so openFiles still returns true and the first-run path still quits after telling.

A test should cover both entry points, a dropped PNG and the thumbnail JPEG. It injects EACCES on Create through FileCalls::setFault and captures messages with MessageBox::setHook. It should assert exactly one message, "…of "Trip": Permission denied.", and that no icon file was left behind.